The engine thread takes the scheduling policy of whichever thread first starts a transfer. When the time-critical worker starts it, the engine runs real-time and competes with the log writer for a core. The engine should always run at normal priority, and it should carry a readable name for profilers.

In the POSIX backend, a thread created with pthreads inherits its creator's scheduling policy and priority. The first transfer usually comes from the worker, which runs under something like SCHED_FIFO. So the engine thread started inside the library ends up real-time as well, and nothing resets it. The fix belongs at the top of the engine thread's own body. I will add an OS hook that the engine loop calls first. On POSIX it sets SCHED_OTHER with priority 0 on pthread_self() and names the thread "zenvar engine". That name is 13 characters, within Linux's 16-byte limit. On Windows the hook sets THREAD_PRIORITY_NORMAL, since threads there do not inherit priority. The header comment needs updating to say this.

I could instead set explicit inherit-sched attributes where the thread is created. But the sim's engine is probably created with std::thread, which exposes no attributes. A reset inside the thread itself works regardless of who created it. The return value of pthread_setschedparam can be ignored, because lowering to SCHED_OTHER should not need any privilege.

For a test, a child process starts a transfer from a SCHED_FIFO thread. It then looks up the engine thread by its comm name under /proc/self/task and checks that its policy is normal. It returns 77 when real-time scheduling is refused, so the test can skip.